The caption text in the dialogs' title bar sits on a gradient image, and nothing checks whether it stays readable across the whole bar. It should read at no less than 4.5:1 everywhere behind the letters, and a test should be able to prove this.

The contrast helpers today measure one widget against a single background colour, taken as `backgroundOf` an area. That fits flat panels. A label drawn over a gradient or an image has no single background, and I also don't know the text colour until the label is painted. So I want a measurement that needs no hints. I grab the label's area of its window twice, once with the text and once with the text cleared. The pixels that differ are the letters. Of those, the drawn colour that stands out most from what lies behind it is the stroke colour. I then take the minimum ratio against every background pixel in the letters' bounding box. A single averaged background would hide the weakest spot.

For edge cases, a label with no text, or grabs that come back null or of different sizes, give ratio 1. Transparent pixels of a frameless window are counted as lying on white. Clearing the text does not move the label, because the layout only reruns once events are processed. The header needs a `QLabel` forward declaration. A test should take a dialog's caption after it gets its white, non-bold, 9pt look and assert that the ratio is at least 4.5, with a non-empty letters rect.